Calls through function pointers are treated as if they could reach every function whose address is taken. So when qsort and bsearch are handed different comparisons, RAM-only and constant-data pointers get merged, and the program loses its one-byte pointers. Each call through a pointer should only affect the functions that pointer can actually hold.

Today, value following, the untaggable collection and group unification all loop over pointed_functions() at an indirect call. Every address-taken function's first parameter therefore picks up every pointer argument of every indirect call. In lower_pointer_call, the argument-block slots are tied only to the block, not to the pointer the call goes through. To narrow this, each slot needs to remember its call's pointer expression, so I note d->left on the slot when it is created. The pointer-set results also have to exist before the indirect passes run, so in phase_call_graph I move ptrset_fill ahead of indirect_follow_pointers. It currently runs after it.

When the held set is unknown (a value that is not followed, an empty set, or assembly), the code must fall back to the full target list. A returned value whose kinds are unknown must stay PV_UNKNOWN. The test should run qsort with one comparison and bsearch with another that sees a constant key. It should check that the results are correct and that sizeof(const void *) stays 1.